Enter in the backup dialog is now swallowed when a press arrives with the same platform time stamp as the Return or Enter release just before it. Our key-press test helpers send a release and the next press back to back, so a deliberate second press can look like a repeat and get dropped. Each helper press must stay a distinct, human-like press.

PlatformKeyPress sends a press and a release, neither marked as a repeat, and returns immediately. PlatformHeldKey ends with a bare release and returns too. The dialog's event filter will now remember the key and time stamp of a spontaneous, unmarked Return or Enter release. It treats a later press with the same key and a non-zero, equal time stamp as a repeat the platform left unmarked, and eats it. A test that calls a helper twice in a row can land the first release and the next press in the same millisecond. That press would then be dropped, and the test would fail depending on timing.

The filter models real X behaviour, so I leave it alone and make the helpers behave like a hand: after the final release in each helper, wait past the millisecond. A QTest::qWait of 2 ms does that, and it also lets events be processed. I only need the wait after releases, because the risk is a release followed by a press. Existing tests that press Return repeatedly should still count every press. The new dialog test separately checks that same-stamp release/press pairs start nothing.